The helper that cuts date-time stamps to whole seconds is copied privately into more than one unit: the driver dispatch code and the employee clock form. The copies should behave identically and live in one shared date-time place. Otherwise they can drift apart, and stamps that have to compare equal in queries would stop matching.

Today the driver dispatch file keeps its own WholeSeconds in an anonymous namespace, pulling in cmath just for floor. The employee clock form has a near-identical WholeSecond. Both multiply by 86,400, add 1e-6 to absorb floating-point error just below a boundary, floor, and divide back. The employee clock one writes 86400.0 inline instead of a named constant, but the arithmetic is the same. I'll move the dispatch file's version, under the name WholeSecond, into the DateTimes module next to FromQDateTime, DateOf and the rest, with a header comment saying why stamps are cut this way. Then I'll delete both local copies and make DriverInOut's "now" and the clock form's query bounds and ClockTime call DateTimes::WholeSecond. I won't make a new private helper in either file, because the shared module is where other callers would look for it.

The cmath include can go from the dispatch file once its copy is gone. The shared source file needs cmath for floor, so I should check that it includes it. A test should pin down that a value a hair below a whole second rounds up to it because of the epsilon, that fractions truncate downward, and that negative day values behave as they did before.